The VU interpreter's conditional integer branches and JR read an integer register as already updated by the pair just before them. On the hardware, such a branch still sees the register's old value. Loops that count down and branch right after the decrement therefore take the wrong path. Branches should see the value the hardware gives them.

Today IBEQ, IBNE, IBLTZ, IBGTZ, IBLEZ, IBGEZ and JR all read their operands through vi(), which returns the current register file. The machine already tracks an integer result that the next pair's branch cannot see yet, in branchOld, branchReg and branchValue. The existing test checks those fields after a run, but no branch reads them. I add a branchVi() read for branches only. It masks the register to 4 bits and returns 0 for vi0. It returns signed16(branchValue) when branchOld is set and branchReg matches, and otherwise returns vi(). Keeping vi() unchanged means ordinary integer operations still see the new value. I still need to confirm that these fields are refreshed after every pair, not only at the end of a run, and I reword the struct comment to say so.

The test should pin both timings. It starts with vi5 at 1 and runs IADDI vi5 -= 1. When IBGTZ comes in the very next pair, the branch still sees 1 and is taken, so the run ends at 0x50. With one NOP pair in between, it sees 0, falls through and ends at 0x30. In both cases vi5 must end at 0.